An archive can state sizes and names that its own data cannot back up, and the format checks do not catch this. An entry and its packed block can both claim about 2 GB even though the block is only a few bytes long. The reader then tries to set aside that much memory before it finds out the claim is false. Entry and folder names such as "..", "", "c:x", or names containing slashes, backslashes or control characters are also accepted. Written out, such a name would point outside its folder. I want the checks to refuse both kinds of archive, and I want tests that pin down exactly where the line falls.

Today `UnpackBlock` only compares the size that a block claims with what it actually produces, and it does so after the output buffer already exists. Nothing links the claimed size to the block's packed length, so a 14-byte block can claim nearly 2 GB and pass until the allocation. `CheckArchiveTables` confirms that each name record lies inside the name table and ends with a zero, but it never examines the characters of the written name. Anything the packer would not produce, such as "..", an empty name, or "a/b", passes straight through to whatever later writes files.

For sizes, I do not want an arbitrary fixed cap. Big archives are legitimate, and any cap would be a guess. A better bound comes from the format itself. The densest output a packed stream can yield is a match of 8195 bytes from a four-byte code, so the body length times 8195/4 bounds what a block can unpack to. A block shorter than its header gets a limit of 0. The reader can compare the claim with this limit before it allocates anything. It should log a refusal there, and probably in memory mode as well as in plain and asynchronous file mode. I still need to check that each of those open paths goes through the same check.

Names are better refused in the table check than cleaned up wherever they are used. That way every reader and tool sees the archive as damaged at one point, and no consumer has to re-derive the rules. The rule has to walk double-byte characters as whole units, because 0x5C is a valid trail byte in the archive's code page, probably Shift-JIS by default. A bare backslash is refused, but one that follows a lead byte is part of a character. Trail bytes never fall below 0x40, so a slash, colon or control character after a lead byte is still refused. A lead byte at the very end has no trail byte to pair with and is judged as a single byte. Names like "a..b" stay legal.

The limit test builds blocks from one literal followed by 1, 7 and 1000 maximal matches, using the block's escape byte. It first asserts that each block really unpacks to the expected size, so the test proves the density claim instead of assuming it. It then checks that the limit is at least the real size and less than the real size plus one more match. That keeps the bound from being loose enough to let a large claim through. It also pins down that packed sizes of 9 and 3 give a limit of 0.

The names test builds a good archive with one file called "placeholder" and one folder called "folderholdr". Both names are eleven characters, so with the zero they fill twelve bytes that each case can overwrite. The written copy comes after the upper-case copy, so a search for the lower-case text plus its zero finds exactly that copy. For each case I zero those twelve bytes, copy the test name in, and expect `Check` to return 0 or -1. This covers names in file entries and folder entries alike. The test needs `<algorithm>` for `std::search`, `std::fill` and `std::copy`.

Elsewhere, the reader test should make sure the oversized claim never reaches the allocator trace. The unpack tool's recursive walk probably also needs a depth limit, so that deeply nested folders cannot exhaust the stack.